Computers are named in two different ways. The client and group admin pages show "login (IP)", but the activity report shows "IP (login)" for the same machine. This makes the report harder to match against the admin pages. Every place that names a computer should use the same form: "login (IP)", or the IP alone when the client has no login or is unknown.

Today ClientsModule::ComputerName is a static helper that builds "login (IP)", or just the IP when IsBlank says the login is blank. ClientsModule uses it for the time-today block and for the GiveExtraTime message, and ClientGroupsModule uses it for the right-now extra-time rows. ActivityReport::ComputerName builds its own string by hand, in the reverse order, and that second copy is why the report disagrees. I could have the report call ClientsModule::ComputerName. That would tie the report to an admin page module just to format a name, and the rule belongs to the client anyway. So I am moving it onto DataModel::Client as GetDisplayName, next to GetLogin, and deleting the static helper and its header comment.

All four callers switch to the new method. In the report, the lookup by IP stays, and when no client is found it still returns the raw IP. The blank-login case still comes from IsBlank, so whatever it treats as blank gives the IP alone, as before. The GiveExtraTime message keeps its text apart from the name. Any other callers of ClientsModule::ComputerName would stop compiling, which is a quick way to find them. Tests should check three things: a client with a login gives "login (IP)", a blank login gives the IP, and the activity report now shows the login-first order, falling back to the IP for an unknown address.